Two IPC thread tests only check that the monitor ends up attached to the right client. They do not check the path it took. A stray record, an answer, or a client start can come in during the monitor's wait but still pass as if the main loop handled it. I want the tests to also check how the attach happened, so these races cannot regress unnoticed.

Right now ARecordThatIsNoAnswerDoesNotEndTheAttach waits until CurrentClientID equals SlowClient::kId and then tears down. AClientThatStartsWhileTheMonitorWaitsOnAnotherIsAttached waits for client 2000 to become current and connected. Both outcomes could be reached by the wrong route. For example, the wait could give up on the stray and the main loop could later pick up the start and attach. The trace records what the loop saw, so the number of "   Monitor: Event Signaled: evClientStart" lines, and in the first test "   Monitor: ConnectToClient Successful" lines, can pin down the route. I expect one of each in the first test: one start, and the answer consumed inside the wait. In the second I expect one start: the dead client's start reached the loop, and the live one's came in during the wait.

A count helper already exists as a local function in the link process tests, and WaitForTrace repeats the same loop. I'll move it into the shared test helpers next to TraceLines, have WaitForTrace use it, and drop the local copy in favour of a using-declaration. I read the counts once, after the attach is seen. An extra line means the event came after the wait, and the failure messages say so.